The configuration file code needs four fixes. A save cannot be called off once the target is prepared: if the user stops during the content question, the supplier still has to return content to be written. Such a stop should leave the file and its folder untouched and give a result of its own. Replacing a file carries over set-user-ID, set-group-ID and sticky bits onto a file we wrote. Links in a sticky, world-writable folder like /tmp are followed even when another user planted them. Reading a live pipe or a device can hang or never end.

Today WriteConfigurationFile takes a supplier returning ConfigFileContent outright, so it cannot decline. I will make the supplier return std::optional<ConfigFileContent>. An empty result returns a new Withdrawn value after pending.Create succeeded, before anything is committed. The header comment needs to say this, and the other callers' suppliers will need a look for the new signature. A test should check that the old file's bytes stay the same and that no leftover temporary file remains in the folder.

ResolveLinks follows links itself with lstat and readlink, so the kernel's protected-symlinks rule never applies. That is true even when running as root. I will add a check before each readlink. It stats the link's folder, and if the folder is both sticky and world-writable, it follows only links owned by geteuid() or by the folder's owner. Otherwise it returns CannotOpen before supply() is asked. A folder that cannot be stat'ed also refuses. Cases to test need root and lchown: a foreign link to an existing file, a foreign dangling link, our own link, and the folder owner's dangling link.

The kept mode is masked with 07777 today. I will narrow it to 0777 so only permission bits survive. The test sets 04640 and expects exactly 0640. For reading, fstat currently rejects only directories. A FIFO with a writer attached or /dev/zero still gets read, so I will accept only S_ISREG and update the reader test and the header comment.